When a backup is compared with another parameter set, each differing value needs a readable label. Today that label is built in one central place that has to know every group type. Each kind of group should describe its own values, and unknown types should not be left with a bare index.

Right now ParameterSet::compare calls a static valueLabel that takes the group and uses qobject_cast to tell a ParameterList, a ParameterTable or a Teeth apart. For each type it rebuilds the label from the group's item accessors. Any other type falls back to QString::number(index). So the comparison code needs to include every group header, and it has to know how each group lays out its flat indices. That layout really belongs to the group. I'll make the label a per-group query, ga->valueLabel(i, version), and drop the static helper and those includes. The cast chain is what makes the old code fragile, so I won't keep it.

For Teeth the flat index is shape-major: index / (ToothCount * ParameterCount) gives the shape, index / ParameterCount % ToothCount gives the tooth, and index % ParameterCount gives the parameter. The three labels are joined with ", ". The old code reached the tooth as index % perShape / ParameterCount, which gives the same result. ParameterTable splits the index into row and column by the column count, and ParameterList probably just indexes its items. A test should compare a known Teeth index against the expected "shape, tooth, parameter" label, including the last index.